Exporting a report with many text objects does needless work. Every memo view builds its own throwaway one-pixel image and painter just to lay out its lines. Export should reuse one canvas per export run so large reports don't pay that setup per object. Text line output must stay the same.

Right now TkmMemoView::ExportItem hooks the engine's TextLineSink so that painted lines go to the target. It then makes a 1×1 RGB32 QImage and a QPainter on it, and calls Paint. The painter only exists so that Paint has something to lay text out on. Setting up a painter per memo is wasted cost that grows with the number of objects. The export target lives for the whole run, so it is the natural owner. I give TkmExportTarget a lazily created scratch painter that it keeps, and ExportItem borrows it.

Because the painter is now shared, one memo's Paint can leave pen, font, transform or clip state behind. I wrap Paint in save()/restore() so each memo starts clean. The target keeps Scratch behind a unique_ptr to an incomplete type. That needs an out-of-line constructor and destructor in its source file. Copying has to be deleted, and the QImage include moves there. A test should export several memos in a row and check that each gives the same text lines as when exported alone.